Labels can only show a single line in regular weight: long text shrinks and then gets truncated in the middle. Table sections need footer text that wraps over several lines, and controls like the delete button need a bold title. Labels should support bold text and multi-line wrapping, and callers should be able to ask how tall the wrapped text will be at a given width.

Today Label builds its TextStyle inside draw, always with LineBreak::TruncateMiddle and vertical centring. fittedFontSize shrinks in half-point steps down to the minimum. There is no weight setting, no way to wrap, and no way to measure. The table wants wrapped footer titles whose height it has to know before laying out rows. So I add m_bold and m_numberOfLines, where 1 is the default and 0 means as many lines as needed, and negative values are clamped to 0. I pull style creation into one private style() helper so draw and heightForWidth use exactly the same style. Otherwise the measured height could differ from what is drawn.

Shrink-to-fit only makes sense for one line. With several lines the width is not the limit, so fittedFontSize returns the set size whenever numberOfLines is not 1. It also has to measure with bold set, because bold text is wider. heightForWidth returns 0 for empty text. Tests should check that a long footer wraps to more than one line's height, that negative line counts act like 0, and that a bold one-line label shrinks earlier than a regular one.